Opening a DWG 2007 (AC1021) drawing fails today with an unsupported-version error, while every other version from R13 to 2018 opens. Users with 2007 drawings cannot open them at all. 2007 files should load like their neighbours, with texts shown correctly.

Right now readDwgData checks the version and throws OdError(eUnsupportedVersion) for R2007, carrying the first six bytes of the file. DwgFile also refuses that version on its own. Once the container reader handles the 2007 layout, both guards have to go. The 2007 pages have their own compression and Reed-Solomon coding, so that work sits in the lower layer and not in this mapper. The mapper then needs a fix in how it turns raw strings into text. It currently goes through the drawing's code page, with a fast path for Windows-1252. But 2007 and later store text as UTF-16, which has probably already reached us as UTF-8, so running it through the code page again would garble it.

So for versions at or above R2007 I return the string as it is. Only when it contains a "\U+" escape do I pass it through decodeUnicodeEscapes, and that search keeps the common case cheap. The code-page path stays as it is for older files. The render twin test also skips AC1021 files today, and that skip should be removed. Then the 2007 drawings have their model page compared against their DXF twins, which checks both the container reading and the text handling.